If the compare preparation running in the background throws, the exception leaves its thread and the whole application stops. A failed preparation should end quietly instead, as an outdated one does, so that the next compare start simply tries again.

Right now start_compare_preparation hands start_worker_thread a lambda that calls compare_prepare_worker directly. Anything that throws inside it, such as an allocation failure or an error from a library, escapes a detached thread's body, and that ends in std::terminate. Autosave has just been reworked along the same lines: its thread body catches everything and sends a fallback error through worker_stopped_text. For compare preparation I don't want a new error path. The code already treats a preparation whose result no longer fits as one that delivers nothing, and the next start_compare starts over. So I only wrap the call in a try with catch (...) and let the failure take that existing route. I add a comment saying so.

What still needs a look is the polling side of compare_prep_rx. When the job's sender is destroyed without having sent anything, the receiver has to notice, reset compare_prep_rx and clear compare_prep_running. Otherwise a thrown preparation would leave compare marked as running for good. A test should pin down exactly that. A preparation that throws must not end the process. Afterwards no receiver should wait and compare_prep_running should be false, so a later start_compare starts a fresh preparation. That test probably needs a way to make the worker throw.